When a picture is only shown and kept for snapshots, it is copied out of the decoder's planes into a packed buffer for no reason. Such pictures should stay in the decoder's own planes, whose rows may be padded, so that the per-frame copy is avoided. Adjusting, scaling and callbacks must still work on them.

Picture is becoming a view that can hold the decoder's own planes, with separate yStride and uvStride and an owner. Code that builds a picture by hand, filling in width and height and then assigning buffer, no longer fits. In PictureSlot::offer I build a Picture with a null buffer to ask it for lumaBytes and chromaBytes, then attach the bytes afterwards. I instead compute luma as width times height in size_t, chroma as a quarter of it, copy Y, V and U in that order into the pooled bytes, and set pending_ with Picture::packed(bytes, width, height) so the strides come out packed.

The slot still copies the caller's y, v and u pointers packed, so strides in the result are width and width/2. The full_ check and notify() stay as they are. Elsewhere, the scaler has to read the source strides when halving and when calling swscale, and the decoder decides whether to keep or pack its planes. A test should offer odd-looking but multiple-of-4 sizes and check that the slot's picture reads back the same planes. It should also check that a padded kept picture scales the same as a packed one.